A bounded wait on a host process currently finds out that the program has ended only by checking repeatedly with short sleeps. That adds latency and wastes wakeups. It also means only an endless wait can actually block. Waits should sleep until the program ends or the time-out passes, whichever comes first. They must never return a time-out before the deadline, and a regression test should guard this.

Today HostProcess::Wait handles an infinite wait by calling a blocking wait4. For a bounded wait it calls wait4 with WNOHANG, then sleeps a pause that doubles up to 20 ms, capped at the time left. So a bounded wait learns of the program's end up to a pause late and spins through wakeups while the program runs. The cap is computed by truncating deadline minus now to milliseconds, so a wait can probably wake a hair early and loop once more. I'll open a pidfd in the constructor with SYS_pidfd_open and hold it in a UniqueFd. When it is valid, each pass polls it for POLLIN with the remaining time. I round that time up with ceil so the wait never ends just before its deadline, and clamp it to INT_MAX. Then I loop back to wait4 WNOHANG, which also covers EINTR. Where the kernel refuses a pidfd, or no descriptor is left, the old path stays: blocking wait4 for forever, pause-polling otherwise.

The test should pin both directions. A 300 ms wait on a running sleep must time out, and not before 300 ms. A long wait must return success soon after another thread terminates the program, well under its time-out, with exit code 128+15.